When a configuration file holds an integer outside the 32-bit int range, the parser wraps it around instead of limiting it. For example, FG_HEIGHT=4294967297 loads as a height of 1, and an overlong number reads as 0. Such values should saturate at the int limits. Parameter handlers would then see an out-of-range value and refuse it, and the settings already in effect would stay.

Today the parser test expects an overlong number under FG_OVER to read as 0 through readPortInt. None of the number cases go past the int range. The integer is probably narrowed modulo 2^32 or accumulated without a bound. So 4294967297 becomes 1, 4294967299 becomes 3 and -4294967040 becomes 256. Each of these can land on a value a handler accepts, so a corrupt or hostile file quietly changes height, LED pattern, output select or timeout. I want the integer clamped to INT_MAX or INT_MIN. The double reading of the same text stays exact.

I choose clamping over treating the number as a parse failure. readPortInt keeps returning 0 for the overlong number, so the call contract stays the same and only the value changes. The saturated extreme then fails each parameter's own range check, and the configuration test expects the load to succeed while the earlier values are kept. The cases should cover the exact limits 2147483647 and -2147483648 (written as -2147483647 - 1 in C++), a value just past 2^32 and a negative one just short of -2^32, and a 20-digit number that overflows even 64 bits while its double is 1e20. The overlong FG_OVER case should now give 2147483647.